The command layer now reaches Tk through its stub table rather than by linking Tk directly. Today, when Tk is present in an interpreter, the photo and message-box code calls Tk functions whose stub table has never been bound, so those calls fail. Make the Tk-dependent features work again whenever Tk is loaded, without forcing Tk into interpreters that lack it.

Right now hasTk only asks Tcl_PkgPresent whether Tk is in the interpreter. Callers such as showMessageBox and the TkPhoto code then go ahead and call Tk functions like Tk_PhotoPutBlock. Under stubs those calls dispatch through tkStubsPtr, and nothing binds it, so the first Tk call has no table to go through. The presence check is the one place every Tk path passes first, so I bind the table there: if Tk is present and tkStubsPtr is still null, I call Tk_InitStubs with "8.6". If binding fails, hasTk reports false. That keeps callers unchanged and falls back to their no-Tk behaviour.

I can't bind unconditionally at command registration, because Tk_InitStubs would require Tk and load it where it is absent. Hence the short-circuit: check presence first, bind only once. The existing save/restore of interp state around the check already hides any error result that Tk_InitStubs leaves. A test should check that hasTk stays false in a plain interpreter and that Tk is still not loaded afterwards. The Tk_PhotoPutBlock call I'm only rewrapping for line length.